The mode-selection menu holds a raw pointer back to the screen light that hosts it. If the host goes away before the menu does, refreshing the button marks reads through a dangling pointer. Once the host is gone, the menu should simply mark nothing.

Today ScreenModeSelectionViewController keeps screenViewController as a plain ScreenViewController pointer. setupButtonSelection clears every button and returns only when that pointer is null. Otherwise it reads activeLightMode from the host. The host owns the menu, but nothing clears the pointer when the host is destroyed, so a menu that outlives it reads freed memory. Nulling the pointer by hand in the host's teardown would also work, but the menu already holds its buttons and views as weak_ptr. A weak_ptr to the host fits that pattern, and expiry then happens on its own. setupButtonSelection locks the link once, keeps the shared_ptr for the read, and returns after clearing if the lock fails.

The test fixture's host is a shared_ptr, so it now assigns host directly instead of host.get(). The "without a host" case now resets the host instead of assigning nullptr, after first setting activeLightMode to 2. That test should pin down that an expired link leaves every button unmarked. Any other place that sets this link probably needs a look so it passes a shared_ptr.